The stub desk that page tests run against no longer matches the real bridge. The bridge now tags every connection report with the generation of the connection that raised it, and the page can ask which generation is ready, through `VYXReadyGeneration()`. Folder and file results now come as the server's info text first, then the whole result. The stub still sends untagged connection reports, has no `VYXReadyGeneration()`, and passes folder and file results as a single quoted JSON string. Page code tested against the stub can pass and still break against the real bridge. The stub should speak the bridge's current interface.

Today `StubDesk::VYXConnect` queues three connection reports on the callback: Connecting/Closed, then Connected, then Connection Ready. Each report carries only the report object. Separately, `m_connected` flips to true at 45 ms, just before the Ready report at 50 ms. The folder and file slots (`VYXCreateFolder`, `VYXDeleteFolder`, `VYXDeleteFile`) build a compact JSON object with `err`, `info` and `folder` or `file`. They wrap that object in `literal(...)`, so the page receives one quoted string. The bridge side has moved on. Its connection reports carry a generation, and reports from a connection that was already replaced can be told apart and ignored. It also exposes `VYXReadyGeneration()`, documented as "0" when nothing is ready. The page code is probably being updated to use both, so the stub has to offer them too.

For connections, I give the stub an `m_generation` counter. Each `VYXConnect` bumps it once, and all three reports of that connect carry the same number after the report object, the way the bridge passes it. `VYXReadyGeneration()` returns that number while `m_connected` is true and "0" otherwise. That mirrors the bridge's contract without copying its machinery: the stub has no worker thread and no heartbeat rebuild, so it has nothing to mark as stopped. The counter must be a member declared in the stub's header and start at zero. Then the first connect is generation 1 and never collides with the "none ready" value of 0.

There is a small timing edge. `m_connected` becomes true at 45 ms, before the Ready report at 50 ms, so for about 5 ms `VYXReadyGeneration()` already returns the new generation while the Ready report is still queued. That is how the stub already behaves for `VYXIsConnected`, so I leave it alone.

For the folder and file results, I change `result()` itself rather than each caller. It now returns `literal(info)`, a comma, and then the compact JSON unquoted, so the callback gets the info text as its first argument and the whole result second. Since the JSON is no longer quoted, the second argument is probably an object rather than a string; that depends on how `call` assembles the script, which I should confirm. The three callers drop their `literal(...)` wrap. Keeping the wrap would quote the two-argument list into a single string, and that would be wrong. The refusal texts for the two deletes and the "Folder created" text stay as they are.

Page tests that drive the stub should pin down three things. First, every connection report of one connect carries the same generation, and a second connect carries a higher one. Second, `VYXReadyGeneration()` reads "0" before connecting and the latest generation once connected. Third, the folder and file callbacks receive the info text as their first argument and the full result, with `err` and the path, after it.